When a battery save or a state save cannot be written, the player only learns that the save failed. There is nothing about what stood in the way. The cause could be a folder sitting where the file should go, a file the player marked read-only, a backup name that could not be taken, or a plain system error such as a full disk. The goal is for a failed save to name the file that could not be written and give a short, player-readable reason. The game can then say exactly what to fix, instead of leaving the player guessing.

Today platform_publish_file returns only a PublishStatus. Callers can tell a read-only refusal from a write failure or a rename failure, but they lose which name the step was working on. One publish touches several names: the temporary file produced by platform_temporary_name, the backup built from the target plus the suffix, and the link target itself. A rename failure could be the move of the old file to the backup or the move of the temporary file over the target. Whoever writes the message cannot tell these apart. errno is the only detail left, and it is easy to clobber before a message is built.

I'll add an optional out-parameter, a small PublishFailure record holding the name and the errno. Every failing return records which name it stopped at. A small helper, failed_at, stores the name and the current errno and then passes the status through. Wrapping each return that way keeps the existing control flow intact. It also relies on fail() leaving errno as the step set it, which the header already promises. At entry I reset the record so a caller never reads stale data. I considered making the status enum richer, but a name is data, not a category, and the read-only/write/rename split still serves the callers that branch on it.

Some failures do not come from a system call, so errno means nothing there unless I set it. For a null or empty path or missing data I set EINVAL and record the path, or an empty string if the path is null. An empty temporary name gets ENAMETOOLONG against the target. For the protected-file check I record the target if it is the protected one, otherwise the backup. The backup rename records the backup name. The final rename records the target, and the errno saved before the restore attempt is put back first, as the code already does. Write, fsync and close failures record the temporary file.

The record also has to be turned into words for the player. platform_publish_failed_at_folder uses lstat to check whether a directory occupies the recorded name. platform_publish_failure_reason returns "a folder is in the way" in that case, "read-only" when protected_file holds, and otherwise strerror of the error, falling back to EIO if the error is zero. Using lstat means a symlink at the name is not reported as a folder. Checking the folder before read-only matters because a folder is the more actionable cause.

The signature change ripples outward. The five-argument overload now takes the failure pointer before the temporary kind, and the kind defaults to shared. The four-argument overload forwards nullptr and so keeps the shared name. Existing callers that pass kTemporaryOwn, including the temporary-name test, need a nullptr inserted. The SRAM writer and the snapshot saver should pass a record and note the failure for the save message. Other callers of the kind-taking overload probably exist and need the same look.

Tests should pin down which name each failure reports and what reason it gives. A non-empty folder at the target should report the target and "a folder is in the way". A protected target should report "read-only". A protected backup should report the backup name. A successful publish should leave the record empty.